The startup banner only reports bench problems such as shims, skills and path. It stays silent when a required tool like gh or claude is missing, not signed in, or behind its latest version. The check report also has no view of the work the user has selected. Both should reflect the tools the selected work actually needs, so users are pointed to setup, fix or update when that would help.

Right now setupBanner in the CLI builds the banner by hand. It calls machine::benchItems with an empty map of located tools, then passes the result to bannerText with no pins and no update line. As a result, missing or signed-out tools never show up, dead tool links are never reported, and updates are never mentioned. The input helper also fills CheckInput without any description of the selected work, so the check report cannot tell required tools from ones that are merely available. The machine layer now has a Banner that takes an Env, locates the catalogue's tools, works out the required set from the plan, and gathers sign-in problems, pins and the versions-record update line. The CLI should hand off to it instead of rebuilding this logic.

So setupBanner becomes a call to machine::Banner(setup::Copy(e)), and input passes the same copy as the new Work field, so both views read the same selection. I want to check how setup::Copy treats an Env with no dev root or no bench. The old code skipped benchItems in that case, and Banner keeps that same guard. Tests should pin down a few things: a dead link is reported for fix and never also as missing, a required tool is reported missing or not signed in, the update line is built from the record alone, and nothing is launched while the banner is built.